The password screen and the high-score name entry each carry their own copy of the same letter-field behaviour. Both have a backspace/delete rule: at the slot right of the last letter it blanks the last letter, otherwise it removes the letter before the cursor and closes the gap. Both also have the same mouse rule: click a column to move the cursor there, click the current column to step its letter, click outside to confirm. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared behaviour used by both screens, with nothing changing for players.

Right now the password screen has a `remove_letter` helper and a backspace/delete branch in `type_or_delete`. When `e.cursor == AFTER_LAST`, it blanks the last slot and moves the cursor onto it. When the cursor is above 0, it removes the letter before the cursor and steps back. At 0, it removes the first letter. The name entry repeats this with `remove_char` and `NAME_LENGTH`. Mouse handling is duplicated the same way. Each screen tests the point against FIELD_LEFT/RIGHT/TOP/BOTTOM inclusively and turns it into a column with `(mouse_x - FIELD_LEFT) / COLUMN_WIDTH`, with 15 as the column width. A hit on the cursor's column sets `click_step`, and any other hit moves the cursor. A miss confirms: `submit(e)` on the password screen, and on the name screen a default name for a blank entry before returning.

I'll put both pieces in a shared header included by the two screens. One is a delete function taking the buffer, its length and the cursor by reference. The other is a click function taking a rectangle, the mouse point, the cursor and `click_step` by reference. It returns whether the click landed inside, so each caller keeps its own "clicked away" reaction. I don't want the helper to know about submitting or default names, because those differ per screen. Each screen's four edge constants collapse into one aggregate, `LETTER_ROW` {130, 190, 160, 192} and `NAME_ROW` {115, 205, 208, 239}. The column width moves into the shared code, and I'll keep it at 15 for both screens, since both use 15 today.

Edge cases to preserve. The AFTER_LAST case is the length itself on both screens (AFTER_LAST = 4 alongside `LETTERS` on the password screen, and NAME_LENGTH on the name screen). So the helper can treat `cursor == length` as "past the end" without needing a separate parameter. Delete at cursor 0 shifts everything left instead of doing nothing. The bounds stay inclusive on the right edge. On the password row, x = 190 gives column 4, the slot after the letters, so an inclusive right edge still yields a valid cursor. The name row needs the same check with its own numbers.

Tests should pin down delete at the end slot, in the middle and at 0, checking the resulting buffer and cursor. They should cover clicks on each edge pixel, a click on the current column setting `click_step` without moving the cursor, and a click just outside returning false.